When speed-column tests run with no blank line between them, two things go wrong. The Avg= and StDv= summary rows below a finished test are lost when the results are saved. A later test that never completes a speed column still shows the old summary text in that cell. Saved sheets should keep the summary rows as the grid shows them, and test rows should never carry summary text.

In ResultSheetOf, lastRow is the smaller of lastText and the larger of t.Row - 1 and comments, unless the caller asks for every row with text. With no blank lines between speed-column tests, the summary rows sit just below the test that ended, and the current row t.Row points at the first of them. So the cap at t.Row - 1 cuts them off. I want to extend lastRow step by step while the next row holds a cell that starts with the localized IDS_AVG or IDS_STDDEV text followed by "=". It may only grow while lastRow is at or past t.Row - 1 and still below lastText, so rows with text stay the upper limit. The avg and sd strings already exist further down for formatting. I'll move them up so the check and the formatting share them. A row counts as a summary row if any of its columns starts with either prefix.

The leak has its cause in the engine. WriteReportLine writes the next test into that same row. A speed column the test never finishes stays untouched, so the summary text shows through. When speed columns are in use and the row holds a summary, the engine should clear the row first. For that it only checks columns flagged ColAvg or StdDev. The test should cover both blank-line settings with four tests, the third never reaching 40 km/h. It should check that the third test's cell is empty, the others are filled, and exactly Avg and StDv rows are saved below the last test.